Turning an autopilot knob several times before the simulator reports the new value loses steps. Each step starts again from the stale value the simulator last reported, not from the previous step. Fast or held turns then jump back instead of adding up, so the bug or course does not go where the pilot turned it. Each step should build on the one before it.

Today the heading knob handlers, and probably the course knobs and the guidance panel's knob parts, work out each new target from the value the simulator reports. On the test bench, sent events are not applied back, so that value stays put. An increment from 0 gives 5, and the decrement after it gives 354, not 4 from 5. In the guidance panel, a right click from 100 gives 110. The left click and the held right click then give 99 and 90, both from 100, not from the step before. Reading the value back cannot fix this, because it only changes once the simulator catches up.

I want each knob to carry on from the target it last sent until the simulator reports a new value. The sequences should then read 5, 4, 42 and 110, 109, 99, 42. The push still sends 42 in both sequences. Wrapping at 0/360 must still work when stepping from a remembered value. The tests should pin several steps in a row, before any read-back, and the messages should say that each step goes on from the last.